When I load a saved setup with /readsetup, the skin choices in the bike setup menu keep showing the old rider, head, bike and wheel textures instead of the names in the file. Online, the server is never told the setup changed. Reading a setup should select its skins and always tell the server.

Today cmd_readsetup calls read_bike_setup_file and prints "Setup updated" on success, then applies the setup to the viewed rider if that rider is a local human. Reading fills the texture name fields of bike_setup, but the four skin option items are never reselected, so the menu keeps the old choices. Nothing raises net_settings_changed either, so an online server keeps the old setup. The code that fills those skin items lives in collect_rider_look_choices. I plan to move it into bike_setup_pages as select_setup_skins. I will add read_setup_skins, which first collects the "Bike Graphics" for the bike the setup now names, since the file may pick a different bike, and then selects the skins. The console calls read_setup_skins only when the file was read. I also rename forget_rider_look_choices to forget_setup_skin_options, and its callers will need checking.

Reading now keeps every good line and skips only the bad ones, so even a file with faults can change some items. It returns 0 only when the file cannot be opened. I will set net_settings_changed after every read attempt, opened or not, so the server always hears about it. A test should write a setup whose rider texture is "blue", clear that field, and read the file back. It should then check for "Setup updated", that the rider texture item shows "blue", and that the flag is set. It should also check the flag is still set when the file is missing.